When a background picture leaves a job, through Remove Background, opening another job, or a background that cannot be found, the memory it used is not fully freed. The background is cleared, but scaled copies made for the canvas and the preview window are still held. A big picture can take gigabytes, so every copy of a removed background should be let go at once.

Today removeBackgroundMethod clears backimage and picturebuffer. openJobFile clears only backimage, and the not-found branch in OpenForCanvas clears backimage and picturebuffer. None of them touches backgroundLevels, the chain of halvings a worker builds, or the picturebuffer bookkeeping: picturebufferFull, picturebufferPart, picturebufferKey, picturebufferLevels and wholeBufferPending. A pending worker result could also land after the removal. I will write one releaseBackgroundPicture that clears all of this and bumps backgroundGeneration, so results already in flight are probably dropped, though that check still needs a look. All three places will call it, instead of each keeping its own list of fields that goes out of date. The preview window keeps its own levels and backgroundpreview. At present previewmethod returns early when backimage is null and leaves them in place, so that branch has to reset them too.

For tests, I will make the picture in the fixture much larger so the halvings actually happen. In the BackgroundState case, with a background imported, the test waits until backgroundLevels matches backimage's cacheKey, sets a zoom, and forces a picturebuffer. Then, whenever the job ends up without a background, it checks that both are null. A preview test checks that removing the background while the preview is open leaves backgroundpreview null.